Callers that need the key one level above a registry key path have to cut the string themselves. Leading and trailing backslashes make this easy to get wrong. I want one helper that gives the parent path in the project's usual form, with backslashes at both ends. It must give the root for a top-level key and for the root itself, and it needs tests.

The path helpers can already add or strip leading and trailing backslashes, through ExcludeLeadingAndTrailingBackslash, IncludeLeadingAndTrailingBackslash and the TRegistryPathHelper wrappers. None of them gives the parent of a key. I plan to add ParentKeyPath beside them. It first normalises the input by stripping backslashes at both ends, then cuts at the last remaining backslash and wraps the result in backslashes again. Normalising first means "A\B" and "\A\B\" give the same answer, and the trailing separator cannot be taken for the last one. When no backslash is left, the key sits at the top, so the answer is "\". An empty path or the root "\" also strips down to nothing, so it gives "\" as well rather than something malformed.

The header declaration needs a comment stating the output form and the root behaviour. The BackslashRules table should pin down four cases. A nested path with both backslashes gives "\A\B\". A bare "A\B" gives "\A\". A top-level key "\A\" gives "\". The root "\" stays "\".